When the page sends a bridge message whose "args" is not an object, for example an array, the message parser silently replaces it with an empty object. The command then runs with no arguments and reports a confusing missing-field error. Non-object arguments should reach the command so its reader can report the real type problem. Absent or null args should still mean no arguments.

Right now parse_ipc_message starts args as Json::object() and only copies "args" over when it is an object. So an array or a number is dropped without a word, and the command's argument reader can't tell "wrong shape" apart from "nothing sent". I'll keep the empty-object default for a missing or null "args" and move any other value through as it is. The type check then happens once, in the reader, instead of being hidden in the parser. The header comment on IpcMessage::args says "always an object", which stops being true, so it has to change. Each command's reader probably needs a look to confirm it rejects non-objects cleanly.

In the test, I'll change the existing case that sends "args":[1]. It now keeps Json::array({1}), with a comment on why. A new case sends "args":null and checks that it still gives an empty object.